When something other than a regular file, such as a named pipe, sits where one of the program's own files belongs (the settings, info and jack files, or the card image), reading it can hang waiting for a writer, and saving can replace it with an ordinary file. Both should fail at once, leave the thing untouched, and the readers should be able to tell the user why. Separately, saving the local configuration on a nearly full disk must not report success when the file was cut short, and must keep the previous file intact.

Right now readSettingsFile opens its path with a plain QFile::open in read-only mode. On a FIFO that call blocks until some other process opens the write end, so the program simply stalls. writeSettingsFile first reads the old file the same way, to keep the stray bytes after each text, and would stall there too. If it got past that, it hands the data to writeWholeFile, which probably writes beside the target and renames over it, silently swapping the pipe for a regular file. The info file, jack file and card image reader very likely follow the same pattern and need the same treatment.

I want one small helper that both opens without waiting and tells the caller whether the path turned out to be something other than a regular file: openOwnFile returning an OwnFile value. Next to it I want isNotRegularFile for writers to check before doing anything, and reportNotRegularFile to put a fixed message in front of the user. I am not adding a check before each QFile::open, because a check followed by a separate open still blocks if the path changes in between. The open itself has to be non-blocking and the type has to be checked on the open descriptor. Readers take an optional Prompter*, so callers that want the message pass one and the rest stay quiet. The path-less readSettingsFile forwards it to the path overload.

The case that needs care is the writer's preservation step. Even after the isNotRegularFile check, it should go through openOwnFile, so a path that changes between the check and the read still cannot make it wait. A missing file stays the normal case: the writer starts from zeros and creates it. For the card reader, init returning 0 and write failing seem to be the existing failure conventions, and I keep to them.

The local settings are a separate problem with the same theme. setLocalSetting returns a bool, but when the file size limit is hit after the lock file is created, the new vkt.conf comes out truncated and the call still reports success. The fix is probably to build the file contents ourselves and write them through the same whole-file path the record files use, with the result checked. If I serialise the INI text myself, commas, semicolons, equals signs, quotes, backslashes and non-ASCII text all have to survive a round trip through localSetting. Nothing may be left behind in the config folder either: no lock file and no half-written temporary.

The tests need to pin down several things. Each writer returns false on a FIFO, and stat afterwards still reports S_ISFIFO. The three readers return false without blocking, and the prompter receives exactly three kNotRegularFileText messages, each carrying the path. CardImageReader::init on the FIFO returns 0. For the full disk, I point XDG_CONFIG_HOME at a temporary directory and store two keys first. Then, under a FileSizeLimit of 150, I store a 200-character value and check that the call returns false. The file bytes must be unchanged, both earlier keys must still read back, and the vkt folder must contain only vkt.conf. A value full of INI special characters must then read back unchanged.

One wrinkle is that the full-disk test sets XDG_CONFIG_HOME and only restores it at the very end. A failing ASSERT partway through would leave it pointing at a removed directory for later tests in the same process. That is acceptable for now, but worth remembering if other tests begin to depend on it.